The JSON text encoding/decoding source does not match the project's formatter settings. Running the formatter over it produces a noisy rewrite of include order, the `switch` statements in the string escaper, value writer and type-name helper, and one array initializer. Any real edit to this file therefore comes with unrelated whitespace churn, and a format check would probably flag it. I want the file brought exactly into line with what the formatter produces, with no change at all to how JSON is written, parsed or named, so later edits show only their real content.

Right now the file is written in a compact hand style that the formatter does not keep. The `switch` in `put_string` puts each escape case on one line: the label, the `out.append` of the escape sequence, `++i`, and `continue`. `put_value` does the same for the `null`, `bool_`, `string` and `object` kinds. `json_type_name` does it for every kind, mapping each one to "null", "boolean", "integer", "number", "text", "list" or "map". The Boost.JSON headers `basic_parser_impl.hpp` and `value_stack.hpp` sit in their own block after the standard headers, split off by a blank line.

The cause is just that the code was never run through the formatter, or was edited by hand after it was. The formatter does not allow short case labels on one line, so it breaks each statement onto its own line under the label. It also treats the Boost headers and `<charconv>`, `<cmath>`, `<cstdio>`, `<cstring>` as one angle-bracket include group. It sorts them together, so the two `boost/json/...` lines go to the top of that group, just below the file's own `libcommon/json_text.hpp` include. The `libcommon/errors.hpp` include stays in its own block.

I could tune the formatter config so it accepts the current style, for example by allowing short case labels and keeping the include blocks. That would change the rules for every file to fit one file, and other files probably already follow the present rules. So I apply the formatter's output here as it stands and leave the config alone. That includes the odd-looking alignment it gives the `buf[6]` initializer in `put_u`. There it pads after `'\\'` and wraps `kHex[cp & 0xF]` onto the next line. It looks strange, but fighting it with hand edits or a format-off marker would just come back as churn next time.

The thing I must be careful about is that nothing but whitespace and include order moves. Each case in `put_string` must still append the same escape and still do `++i` followed by `continue`, not `break`. If a `continue` fell off, the character would also fall through into the next case label and get a second escape appended. In `json_type_name`, `int64` must still fall through to `uint64` so both return "integer". In `put_value` each reformatted case still has its `return`. Reordering includes could in principle matter if `basic_parser_impl.hpp` relied on something pulled in earlier. But it now comes before the standard headers, not after, and Boost headers are self-contained, so this should be fine. A build will confirm it.

Nothing else should need to change. No signatures or behavior move, so callers and headers stay as they are. It would be worth running the formatter over the rest of the library to see if other files have the same drift. That belongs in its own change, though, not bundled in here.

For testing, the existing JSON round-trip tests are what matter. Strings with quotes, backslashes, newline, carriage return, tab, backspace, form feed and other control characters should come out byte-for-byte as before. Non-ASCII characters should also still be emitted via `put_u` as `\u` escapes. Every kind should still map to the same name in `json_type_name`, including both integer kinds giving "integer". A second formatter run over the file should produce no further changes. That shows the result is stable and not just closer.